A page whose configured media size matches no identifier for the model class and media source still prints. It goes out with a size index left by an earlier page, or with the user-defined row. Such a size should be refused with an error naming the size, the source and the model class. The page should end before anything is sent, and the next page with a valid size should print normally.

Today select_media_size does nothing when the identifier list is empty, and when no identifier matches it keeps whatever m_media_size_index a previous page left. It only clamps that index into the current source's rows, falling back to the user-defined row. So an unknown size, a size belonging to another source, a strict prefix such as "A3_Save_Roll", or a Device_ID with no model class quietly prints something else. The fix is to make select_media_size throw a driver error when nothing matches, keeping the configured name so the message can report the original text, and to drop the clamping.

In begin_picture the throw comes after begin_document and select_media_source but before the page image is used. I wrap only the select_media_size call, release the page image with page_image::release(page()), and rethrow, so no half-begun page survives into end_picture. Whether begin_document also needs undoing still needs a look. The include switch to engine_library_name goes along with the same rename in the sibling files. The tests should cover each refused case: the error text, the page image being released, and a following page with a valid size printing correctly.